Saved docking layouts lose tabbed panes and auto-hide state. A pane that lives as a tab in a tabbed container is stored as though it stood alone, and a pane hidden in an auto-hide strip comes back without its place there. Auto-hidden panes can also slide in over each other. After loading, the layout should come back with the same tab groups, tab order, active tab and auto-hide positions. At most one auto-hidden pane should be slid in at a time.

Today the dock manager's SaveState writes one key per known bar under "<section>\\DockingBar-<id>". The key holds the bar's edge and place, the edge's thickness, its floating rectangle and whether it shows. KnownBars used to return every live docking bar, tabbed containers included. Nothing records which panes share a container, in what order, or which tab is in front. Nothing records where a pane sits in its auto-hide strip. A container is a window made at run time, so it has no stable id to key on. That is why I describe it as a group of its tabs ("TabbedBar-<n>", counted by "TabbedBars", with "Bars" in tab order and the active tab) and rebuild it from m_pTabbedControlBarRTC on load. I do not try to restore the container itself.

I need a private SavePlace helper. It writes the place of the site, which is the pane or its container, into a record, together with the pane's own recent edge and floating rectangle. This way group records and single-bar records share one code path. Loading docks, tabs and hides many bars, and each step would relayout the frame. So I add m_bHoldLayout, exposed through IsLayoutHeld, so the frame lays itself out once at the end. SlideOutOthers is public because CBCGPDockingControlBar::Slide calls it before a pane slides in. That keeps one pane in at a time.

Edge cases to handle: damaged records (an overlong tab list, an active index past the end, ids of bars that no longer exist), and a group whose tabs are all gone. A bar without a usable key must stay where it is. A test should round-trip a layout with a tabbed, auto-hidden container and check the tab order, the active tab and the strip index. It should also check that a damaged group key loses no bar.